Saving the game silently replaces the previous save file, so a bad or unwanted save leaves no way back to the earlier one. Saving should keep the prior save as a backup alongside the new one. If the save fails, the old save must stay in place.

SaveGame writes the image to a temp file, then flushes and closes it. If all of that succeeds, it renames the temp over gamefilename. That rename quietly destroys whatever save was there before. I want the previous save kept as gamefilename with ".bak" appended. Only after the temp file is fully written and closed do I check with access whether a save exists, and if so I rename it to the backup name. Doing it after the write means a failed write never touches the old save. If moving the old save aside fails, I report it and abandon the save, and the temp gets removed as before. If the final rename of the temp fails after the old file moved, I rename the backup back, so gamefilename still holds the old save.

The backup buffer is sizeof gamefilename plus 8, so probably gamefilename is a char array; I should confirm that, because if it were a pointer the size would be wrong. The new access call needs unistd.h. A test should cover four cases: a first save that creates no .bak, a second save that leaves the prior contents in .bak, a failing final rename that leaves the original save in place, and a repeated save where the existing .bak gets replaced.